When a task script is malformed, the error reads only "the task is not valid JSON", with no hint of where the problem is. A number too large for a double is not reported clearly either. Errors should name the line and column and say what went wrong.

Right now a JSON parse failure in a task collapses into one fixed message, "the task is not valid JSON", and the test only checks that prefix. That is useless for a long script, since the user cannot tell where the syntax broke. Out-of-range numbers such as 1e400 are the worse case: they should not be silently turned into infinity, or folded into the generic failure. I want every parse error to begin "the task, line L, column C:" and then give the reason. For syntax errors the reason is "not valid JSON: syntax error…". For overflow it is "the number 1e400 is outside the range of a double", with the position at column 20, which is where the value starts.

The parser's error callback probably already gives a byte offset and a token. I'll convert the offset to a line and column instead of building a second scanner. The overflow check probably needs to sit where numbers are turned into doubles, and it must reject the task so that nothing is applied. The test adds the overflow case to the table of tasks that must fail. It checks that "{not json" fails with a message starting "the task, line 1, column 3: not valid JSON: syntax error" and prints the full error on mismatch. It still checks that minsupp stays at 0.2 and nresvars at 0, so failed tasks leave the settings unchanged.